When the keyring has to be started over the session bus, loading the stored password can hang for about half a minute, and the settings page shows nothing useful meanwhile. The user should learn much sooner that the password cannot be kept, without losing a late answer.

Right now PasswordStore::load() starts a QKeychain read job and waits only on its finished signal. Until that signal arrives, the state stays unknown and no loaded() is emitted. A slow session bus that must first start a keyring service can keep the job hanging for half a minute. I want a single-shot QTimer, owned by the store, that fires after answerLimitMs_. It defaults to a few seconds, and a setter lets tests shorten it. When it fires while the state is still unknown, it sets errorText_, switches to unavailable and emits loaded(). It also deletes itself.

The job's finished handler must stop the timer. The timer can already be gone by then, so I capture it as a QPointer instead of a raw pointer. I deliberately keep the late answer: if the keyring replies after the limit, the normal path still runs and loaded() follows once more. The header comment has to say so. I check state_ != unknown in the timeout so that a job that already finished wins. Tests should pin down three things: a short limit yields unavailable plus loaded(), a later answer flips the state back, and an answer in time leaves the state untouched.